The piece-model tests, and the weld, OBJ-loader and scene tests alongside them, have grown into many small cases with overlapping checks. Several depend on the committed model files and the working folder: the suite loads each piece's .obj through the asset path and pins that path's "gfx/" prefix. I want a leaner suite that stays independent of assets on disk. The preparation of piece models should still be fully pinned down on random and empty input: fifteen wide, standing on the board, mirrored in z, proportions kept, texture coordinates scaled.

Today the piece-model test file has five cases plus a RandomModel helper. One is a hand-made triangle spanning x 1..4, with exact expected positions (0, 7, 0, 15, 32, -15, 7.5, 17, -7.5), normals with z negated, and texture coordinates times 0.6. One runs 300 random models through Prepare and checks size, placement and proportions. One checks that an empty model stays empty in every array. A fourth loads each of the six committed models with COBJLoader through AssetPath and PieceModelFile. It checks that x runs from 0 to 15 within 1e-4, that the lowest y is 7 and that the highest z is 0. It also pins that the queen's file is "Dame.obj", and a fifth case pins that AssetPath prefixes "gfx/".

The need is not a bug. The cases that read from disk tie a pure arithmetic routine to the working folder and to whatever model files are committed. The hand-made triangle repeats what the random loop already asserts in general form. The random loop checks the extent, the y = 7 base, the z mirroring, and that normals flip in z and keep x and y. The only thing the hand-made case adds that the random loop lacks is the texture-coordinate scale of 0.6. So I move that into the random loop. For each vertex, at the same index i where the z normal is checked, I compare texCoords[i-2..i] against the model's values times 0.6 with EXPECT_FLOAT_EQ. The texture array is built with count*3 entries, the same length as positions, so those indices stay in range.

The empty case becomes a single line at the top of the random test: PreparePieceModel with null pointers and a count of 0 yields no positions. That keeps the edge where no pointer may be touched. I inline the RandomModel helper into the loop, since it has just one caller. I keep its distributions: corner counts of 1 to 100 triangles, sizes 0.01 to 500, centres of ±1000. I also keep the seed of 2024 so the rounds stay reproducible. A comment above the test states everything it covers, so the test name and the comment together replace the deleted case names.

I could instead keep the committed-model test and make AssetPath configurable. But that keeps the suite dependent on asset files and on the working directory. The generic properties it checked, fifteen wide, on y = 7 and at most z = 0, are exactly what the random test asserts for any input. What it adds is evidence about particular files, and that belongs with whoever maintains the assets. With it gone, the includes of AssetPath.h and OBJLoader.h are no longer needed here. I still need to look at whether AssetPath and PieceModelFile keep coverage elsewhere.

The same thinning goes through the neighbouring files. The weld test drops its committed-model case, along with the includes and printf that only it used. The OBJ-loader test folds "accessors refuse until a file was read" into the load-and-release case. It reads its refusal cases from fixture files named after their messages. The scene-animation GUI test loses the long played game, so its move helper no longer needs the promotion suffix. Whether build files or fixture listings need updating alongside this still needs a look.

The test that remains should pin that every random model comes out fifteen wide, based at y = 7 and mirrored in z with its proportions. Normals must flip only in z, and texture coordinates must be scaled by 0.6. The vertex count must be preserved, and an empty input must produce no positions.